Saving an archive whose file name is near the file system's name-length limit (for example, 255 bytes, in ASCII or CJK) fails, because the temporary file made beside it is too long to create. Any name the file system accepts for the target should save cleanly, with no leftover files in the folder.

Right now temporary_path_for builds the temporary name by taking the target's filename and wrapping it: a leading dot, the full target name, another dot, a random number, a dash, a counter, then ".tmp". So the temporary name is always longer than the target's. For a target already at the file system's limit, that name can't be created. The comment I'm writing also notes that the writer adds its own suffix to whatever name it gets, so even a small margin over the target isn't enough. The directory part has to stay: the temporary file must be in the target's folder so the final rename stays on one file system.

The fix is to stop using the target's name at all. I'll use a short fixed prefix and extension around the random number and counter, and keep the existing loop that retries until a candidate doesn't exist. The length then no longer depends on the target. A test should save a 255-byte ASCII name and a 255-byte CJK name, with an entry and without one. It should check that the archive is readable and that the folder afterwards holds only the target.